When the register (Lajstrom) view loads, it offers sheet types in the "insertable types" combo even when it could not read the existing register. It also offers them when no institution is chosen yet. Types should only be offered when the register was actually read. With no institution, only the institution sheet (STA1INT) should be offered. Otherwise users can start sheets that have nothing to be stored under.

Right now Load_fxgLajstrom calls LoadRegisterRows() with no way to tell a failed read apart from an empty register. It sets CurrentInstitutionID to 0 when the rows are empty and then always calls LoadInsertableTypes. That function fills cbxTip with every entry from InsertableSheetTypes(). So after a failed read the user is still offered types, though the view cannot know the parent of a new sheet or whether the institution sheet already exists. With no institution, the user is offered sheets that belong under an institution that does not exist.

I'll give LoadRegisterRows an out-parameter, a bool pointer, and fill the combo only when it reports success. LoadRegisterRows' signature and its other callers probably need a look. Inside LoadInsertableTypes, when CurrentInstitutionID is 0, I filter the list down to STA1INT. Doing this in the function rather than in the caller keeps any other caller consistent. The existing isEmpty() check afterwards already copes if STA1INT is not in the list. Tests should pin down three cases. A failed read leaves cbxTip empty. An empty register that was read offers only STA1INT. A register with an institution offers the full list.